When no gamepad is connected, the log fills with "No gamepad N present" errors. This happens again at every settings change, because the controllers are rebuilt each time. Having no pad is normal and not a fault. It should be reported once, at a lower severity, and reported again only after a pad has actually been found.

Today `GamePadController::initializeDevice` calls `Log::error` whenever there is no input manager or `mGamepadIndex` is at or past the joystick device count. The controllers are recreated on every settings change, so a player without a gamepad gets the same error over and over. I want the message to go out once per gamepad index and to drop from error to info. A member flag won't do, because each rebuilt controller starts with fresh state. So I'm keeping an anonymous-namespace `std::set<unsigned int>` of indices already reported. The return value of `insert` tells me whether this index is new. Only the main thread creates controllers, so I'm not adding a lock; the comment should say that this is the assumption.

Once a pad is found, I erase its index from the set. That way, if the pad is later unplugged, the message appears once more. The index goes into the set, and the message prints it plus one. A test should check that two initializations in a row with no pad log once. It should also check that after a successful initialization, a later missing pad logs again.